Choosing a command from a floating panel's right-click menu can replace the panel's page, and that page may be the very window the right press is still being delivered to. That can leave the press arriving at a freed window. The menu should open only after the press has been delivered. Panel tests should also be able to check the client area's size directly.

At present the application-wide right-click filter calls popUpMenu at once, from inside the event filter, while the press is still on its way to its target. Once panels carry real content (the tool box, palette and information panels now build their own pages), a menu command can swap the page out from under that press. My fix is to post the popup with a zero-delay single-shot timer whose context object is the panel's handle. If the panel goes away first, the popup is dropped with it. The filter still returns true, so the hosted component still never sees the press. I also give the filter the application as its parent, so it is cleaned up with the application instead of leaking.

The tests have to follow this timing. In the right-click test, right after pressMouse, shown should still be empty. After runEvents it should hold the panel's menu, and hosted.mice should still be empty. The second press on the panel itself also needs runEvents before its checks. The fit-to-content test currently reads the frame's width and height. I'll replace that with a clientSize() accessor that returns the handle's size, because what the test really means is the content plus margin, without the window frame. The expected size stays 64 by 247.